The level-statistics screen reaches the engine's bitmap font through a small adapter that is private to this loop file, so nothing else that draws widgets can reuse it. I want that font adapter available as a shared menu component that depends only on the font itself, not on the whole Engine, so other menu screens can render with the same font.

Right now an anonymous-namespace class, EngineFont, implements ui::FontSource by holding a not_null pointer to the Engine and forwarding getQxFont() to engine.getQxFont(). Its only use here is in showLevelStats, where it is built from the engine and passed along to the summary and detailed stats rendering. Since it is file-local, any other screen that wants to draw widgets with the engine's bitmap font would have to copy it, and holding the entire Engine is a broader dependency than the font source needs.

I'll move the adapter into the menu module as menu::WorldFont in menu/worldfont.h, constructed directly from the ui::QXFont reference that engine.getQxFont() returns, and delete the local class. One thing to check is that the stored reference stays valid: the font has to outlive the WorldFont, which it probably does because the engine owns the font and the WorldFont lives only inside showLevelStats. The new header and its class need to exist, and the build setup may need to list it. Behaviour should stay identical: the stats screen still renders with the same font. A test should confirm that WorldFont::getQxFont returns the very object it was constructed with.